The sample-pages test that loads the title screen and then the menu still expects the credits panel fifth, right after options. The sample menu now puts credits last, after message. The test should expect that order so it keeps confirming that every panel loads with its items.

In TitleThenMenuLoadEveryPanelWithItsItems, the `names` vector lists fourteen panels, with "credits" between "options" and "shop". The test asserts that `_container->getPanels().size()` equals `names.size()`, then works through config entries starting from "loading". The panel-building code probably now creates credits after message, so the expected sequence no longer matches. I should check that against the sample definition before editing. The set of names and the count of fourteen stay the same. Only credits moves, to the end, and the relative order of the other thirteen is unchanged.

I could sort both lists or compare them as sets so the test ignores order. I won't, because the order the panels load in is probably part of what this test pins. A reorder that nobody intended should still fail it. The fix is to update the expected list itself. The test should keep holding both the exact count and each panel's position, with credits last.